The document-window tests repeat themselves. Some data rows and a separate test check behaviour that other cases already check, which makes the suite longer without making it more thorough. Trim these repeats so each behaviour is covered once and the file is easier to maintain.

The data-driven window test has one row per language. Each row gives two window titles and two headings. The "ja" row has the same form as the "ar" row: English titles ("Orvi Lathe — Reference standards", "Orvi Lathe — Source licenses") with localized headings. So "ja" adds no new case and I drop it, keeping pl, en and ar. The separate unknownDocumentLanguageGivesEnglish test calls documentResourcePath directly. It expects "ja" notices to fall back to ":/docs/notices_en.md" and "pl" references to map to ":/docs/references_pl.md". The Polish mapping is probably already exercised by the "pl" row, which expects Polish headings. This trim follows the same pruning going on across the other test files.

The part I need to check is the English fallback for a language that has no document. If no remaining case opens a window in such a language and expects English text, that fallback loses its only check. I will look for a surviving case before I delete the test. If there is none, I keep a single fallback check. Once the class is trimmed, the remaining rows and tests must still pass unchanged. No production code changes.